Resizing an image, such as enlarging a page picture twice for text recognition, runs on a single thread. It also holds whole intermediate images in floating point, which costs a lot of memory on large pictures. Resizing should be able to use the threads a job is given. The result must be byte-for-byte identical whatever the thread count, so that output and progress do not depend on settings.

At present the resize code filters horizontally over the whole float matrix in filter_rows_of. Then filter_columns builds a second full float matrix, adding a row of weights at a time. Both passes run on one thread. For enlargements like the 2x Lanczos step before OCR, that means two large float images plus the input and result. My plan is to resize output row by output row, so only a few rows are held in floating point, and to split the output rows into bands that can run on several threads. The horizontal pass becomes a per-row function, filter_row_of. resize gains a threads parameter defaulting to 1, so existing callers keep working. The OCR preparation path can then pass the job's thread count through.

I process each band's rows independently instead of chunking the old whole-image passes. The clamp to neighbouring samples and every weight sum then stay identical per row, and banding cannot change a single value. The test should use random RGBA noise so every sample matters, including alpha. It should use sizes that don't split into whole bands (131x97 source, odd targets, both up and down), both Lanczos and Default filters, and 2 and 7 threads. It should require an infinity-norm difference of 0 against the single-threaded result.